MIDI devices cannot be unplugged and plugged back in while a set is running. The port lists are read once at startup. A device that disappears leaves its endpoint looking open while the system has dropped the connection. A device plugged in later, or one a stored set names but that is absent at load, never gets opened. The menu's names for ports are also mangled: the last word is always dropped, so a one-word port shows as empty.

Wanted: devices are followed as they come and go, and nodes are visibly greyed while their device is away. The program's own ports carry recognisable names in a patchbay, and port names are shown whole unless they end in a device index.

Today `takeMidiPorts` takes the listing exactly once. It fills `midiInPorts` and `midiOutPorts` from it, sets `midiPortsTaken`, and fills the menu folders. Nothing reads the lists again, so the maps stay frozen at startup. `midiDisplayName` splits on spaces and glues together every word but the last. That is right for "USB MIDI 1" or ALSA's "Port 14:0", which older sets store as "USBMIDI". It is wrong for any other name, and a single-word name becomes an empty string. The listing runs on clients called "ofxMidiIn Client" and "ofxMidiOut Client", which mean nothing in a patchbay.

For the names, I keep the old behaviour only when there are at least two words and the last one is an index. An index is all digits, or digits, a colon, and digits, with neither side empty. Anything else is returned whole. That keeps stored sets resolving and stops the damage to everything else.

For hot-plugging, I split the work of taking the lists into `applyMidiPorts`. It clears both maps and refills them. It also sets `nextMidiRescan` one `midiRescanPeriod` ahead, so `update` can start a fresh listing when that time passes and hand the result back here. `update` still needs that change, and `takeMidiPorts` keeps its once-only role for the first lists.

After each refill, `followMidiDevices` walks `midiIns` and `midiOuts`. For each endpoint it parses the node key to get the device and looks it up. An open port is closed if its device is no longer listed. It is also closed if the device is listed under a different full port name (`getName()` differs), because JACK and ALSA have dropped its connection either way. A closed port whose device is listed is reopened on the `midiClient`. Its own port name comes from `midiOwnPortName`, for example "in-" plus the device, so the patchbay shows what it is. Each change is logged. Reopening only when the port is closed keeps every rescan from churning open connections.

`markOfflineMidiNodes` then sets each input and output node offline when it has an endpoint that is not open. Nodes with no MIDI endpoint come out not offline. `addMidiIn` and `addMidiOut` no longer try to open an empty port name. They wait for the device and grey the node from the start, so a set loaded without its hardware still builds.

The menu has to follow this too. `fillMidiFolders` used to look up "in:" plus the display name in the endpoint maps. It now builds a set of devices from the endpoints' node keys and ticks a toggle when its device has an endpoint. It also adds a ticked toggle for an endpoint's device that is not listed at all, so an absent device still shows and can be unticked. Toggles are only added, never removed, so a device that goes away keeps its toggle.

Tests should pin down several things. The endpoints' own ports should appear under an "orvane" or "orvane-NN" client, with "in-"/"out-" names listed in the opposite direction. A virtual device whose clients and ports come back under the same names should be covered: unplugging it should grey its nodes and close them, and plugging it back within a rescan should reopen them with messages flowing again. Display names should keep one-word and non-index names whole while still collapsing "Name 1" and "Name 14:0".